The ring kernel's reciprocal path forms A from two results of the complete-integral routine: K, and the sin2_p term that gives (n/3) RJ. Each already ends in its own division, and the kernel then divides again by S times the root. That stacks several roundings on a path that is supposed to cost one quotient. Callers need the last Gauss step's numerators and denominators, not only the finished quotients, so they can fold everything into a single division. The existing K and sin2_p values must stay bit-for-bit the same.

Today complete_integrals_root ends the Gauss iteration and builds sin2_p in one expression: (pi/2)(b_p + a_p em) / (em (em + pp)). With kSum it builds k as ((pi/2) twos)/em. Only those finished quotients go back in CompleteIntegrals, next to cos2 and sin2. A caller that wants K and (n/3) RJ together in one bracket, like the ring kernel's near and far forms, can only add the rounded quotients and divide again. The intermediates it would need to share one denominator, em, em + pp, twos and b_p + a_p em, are gone by then.

I will give the struct four more lanes, em, em_pp, twos and p_num, and return them. I prefer this to computing a combined bracket inside this function. The near and far brackets weight K and RJ differently (2 + D^2 against D^2, and 1 + 2t against 1), so that logic belongs in the kernel, not in a general integral routine. I will also name p_num and em_pp as locals and build sin2_p from them, so that the value returned is exactly what a caller gets by recomputing (pi/2) p_num/(em em_pp). Keeping the same operation order keeps sin2_p bitwise unchanged. The filler for unused fields stays em * 0.0, now one `unset` value, so it keeps the lane type.

Only the no-parts path and the parts-with-reciprocals path fill the new fields. The plain parts path returns them unset. The struct comment says they are meaningful only with kSum, like k. The ring kernel's reciprocal branch then needs rewriting to use them. Tests should assert bit equality: k == (pi/2 twos)/em and sin2_p == pi/2 p_num/(em em_pp) across the m sweep, plus the existing checks that the with-parts and alone results agree.